The chat treats everything up to the first colon of a line as its head. Lines containing an IPv6 address, a time, a smiley code or "http:" get split in the wrong place. The head should only be a real "NAME chats:" or "NAME says:", or a system line's colon followed by a space or the end of the line.

Right now ChatLineParser::parse takes text.find(':') and makes everything up to and including that colon the head, then adds a space after it. So a player who types "see you at 10:30" before any name form, or a link with "http:", gets the line cut mid-word. The session even has to work around this when it reports a failed connection, reordering the message so an IPv6 address comes after a colon of its own. I want one function, headLength(text, slot), declared in this header. For a player's line (slot 1..9) it finds the earliest " chats:" or " says:" whose colon is followed by a space or ends the text. For slot 0 it takes the first colon that ends a head in that same sense. It returns 0 when there is no head.

The parse comment then refers to headLength instead of "first colon". Since every head ends this way, the connect-failed message can drop its IPv6 special case. For edge cases, a colon at the very end of the text counts as ending a head. For players, a name that itself contains "says:" without a following space must be skipped, and the earlier of the two forms wins. Tests should cover these: an IPv6 address in a system line, "http://" before a head, a line with no head returning 0, and a "chats:" form appearing after a "says:" form.